The test fixture that builds a small set of source files and runs the recovery encoder over them no longer fits the encoder's interface. The encoder now takes each source block as a list of byte ranges in named files, reports failures and progress through a status object instead of integer codes, and leaves the packet headers to a separate step. The fixture still passes a base directory, file sizes and a count of whole slices. It should describe the same block layout in the new form and return the new status, so the encoder tests build and keep checking identical output.

Today test_set builds two tables. `files` holds each file's size and name. `blocks` holds a file index and an offset for each block. The whole slices of every file come first, all with offset 0. After them, the files' tails are packed end to end, and a packed block's offset is its position inside its first file's tail. The `config()` method copies `full_slices`, the file count and a base directory built from `dir` plus the separator into the encoder config. `encode` then hands `encode_recovery_blocks` the file and block arrays and a scratch path string, and returns its integer result, or -1 when a recovery file will not open. None of that matches the new `encode_recovery_blocks`. It takes a `block_spans` for the sources, a progress callback and the slots, and returns a `coding_status`. The encoder config also no longer carries `full_slice_count`, `file_count` or `base_dir`.

So the fixture has to describe each block as spans. For each file I push a span file made of the full path `dir / names[f]` and a null handle. As I read `source_reader`, a null handle means each reader opens the path itself and needs no lock. Each whole slice becomes one span `{f, s, 0, slice}` followed by `end_block()`. For the tails I keep the existing packing loop and emit a span for every piece: file `f`, starting at byte `size - tail + at`, placed at `filled` inside the block, `take` bytes long. The block ends whenever `filled` wraps to zero. A last block that is only partly filled needs its own `end_block()` after the loop, or its spans would be lost. Files whose size is an exact multiple of the slice have a zero tail and add no pieces, and a file shorter than a slice adds only tail pieces. One packed block can cross several files, which the span form handles with one entry per piece.

While I'm at it, I'm changing `blocks` to hold absolute byte positions (`at`) rather than tail-relative offsets. That makes `source_words` simpler. For a whole slice it can copy from `blocks[b].at` directly instead of counting the earlier blocks of the same file. For a packed block it starts at `at` in the first file, and in each later file it starts at that file's tail start. The reference words then come from the same coordinates as the spans, which keeps the two easy to compare by eye.

`encode` returns `coding_status`. An open failure becomes `coding_failure(coding_fault::open_file)`. The encoder's result is passed straight back if it is not ok. Otherwise I call `write_recovery_headers`, because the encoder no longer writes them. The fixture takes an optional progress callback. When none is given I substitute one that returns false, which probably means "keep going", so existing callers are unaffected. The `read_only` flag stays in the signature.

Other things need a look. The header for test_set needs the new `sources` member, the changed block record and the new `encode` signature. The tests that compare `encode` against 0 or -1 must check `status.ok()` or the fault instead. Any test that set `full_slice_count` or `base_dir` on a config has to drop those settings.

The tests should pin down that recovery bytes still match what the slow reference computes from `source_words`. That should hold for layouts with exact-multiple files, tails spanning several files, and a final partial block. They should also check that an unopenable recovery file reports the open-file fault, and that a progress callback is actually called.